The SFG font export to C writes its texts, the single-file array and the larchleaf bitmaps plus descriptors, even when the result can never work. With AVR/PROGMEM on, an array can grow too large for avr-gcc to compile. Without it, a bitmap can start past 65,535 bytes, where the descriptors' uint16_t offset silently wraps. Today nothing says so. The export should keep producing both texts but report, per text, why the target cannot hold it, naming the array or the character and the limit, so the user finds out before building firmware.

GenerateCsources builds the single file by calling charToCText for every code from first to last and appending only the text. It drops the byte count. The larchleaf part adds up out.bitmapBytes and tracks offset_bajtow for each defined glyph's descriptor. Neither path checks a limit. A large 64×64 font therefore yields C that either fails in avr-gcc or, without PROGMEM, gets a descriptor offset truncated to 16 bits with no warning.

I don't want to throw here. The export texts are still useful, and the test expects singleFile to be produced even when a problem exists. I'll fill two strings on SfgExportTexts, singleProblem and larchleafProblem, and leave presentation to the caller. The AVR object check goes through avrObjectProblem from the shared c_limits header, the same helper the RGB writer now uses, so the wording stays the same everywhere. For the single file I add each glyph's bytes, plus one byte per glyph when includeWidth is set, in a uint64_t and check the total only when s.avr. For larchleaf I check name + "Bitmaps" against out.bitmapBytes when avr. The offset check records the first defined glyph whose starting offset_bajtow exceeds 0xFFFF, before that glyph is added. A glyph starting exactly at 65,535 is still fine. The AVR size problem takes precedence and the offset message is used only when no size problem exists. The offset message uses groupedNumber so the digits read "65,536".

Edge cases: a bitmap that begins below the limit but extends past it is acceptable, since only its start goes in the descriptor. offset_bajtow is an int. It stays far from overflow at these sizes, but the accumulator for singleBytes is wide on purpose. The non-AVR path must report no size problem at all.

The test should pin both boundaries. With AVR and 64×64 glyphs, a range ending at 95 reports nothing and one ending at 96 reports 32,768 bytes for both arrays. Without AVR, a range ending at 160 is clean and one ending at 161 names code 161 starting at byte 65,536 with the uint16_t wording. In every case the texts are still generated.